The AY sound goes on feeding the resampler frame after frame while the chip is silent, and that is wasted work. Silent stretches should cost little. A volume write must still be heard at exactly its T-state's sample, with the same delay behind the speaker as before. That has to hold after a tune and after any length of silence.

AWriteIsHeardAtItsSample now plays three frames of an idle stream, then sets mixer 0x3F and writes volume 15 at T-state t. It checks that the step lands at t's sample, the resampler's delay after the speaker. I am about to stop asking the resampler for output once it has settled on silence, probably after two silent frames. Its output should then be 0 until the chip makes a sound again. The risk is that when sound returns, the chip's sound no longer sits the same delay behind the speaker, or the filter's leftover tail is lost or doubled. The test must reach exactly that path.

So each case first plays a real tune: register 0 set to 99, the mixer at 0x3E so only channel A's tone sounds, and A at full volume for three frames. Then A's volume goes to 0 and silence is played. The case at t of 1000 gets two frames, about the settling point. The others get ten, well past it. The write must still be heard at its sample in every case.